The language test keeps a list of table components the window does not build yet. The test only checks that every missing component is on that list. It never notices when a listed component starts being built, so the list goes stale. Today "Form1.Entrainement" and "Form1.Humain" are built now but are still listed. The test also prints a count to standard output that nobody reads. The list should stay exact, and the test should fail whenever a built component is still on it.

Right now ChaqueComposantDeLaTableALeNomDuProgramme collects `absents`, the table keys with no matching widget. It asserts that each one appears in NON_CONSTRUITS, then writes `absents.size()` to std::cout. The check only runs one way. A name left in NON_CONSTRUITS after its component is built passes silently, and the printed count is the only hint. That is how "Form1.Entrainement" and "Form1.Humain" are still sitting in the list even though the features that build them now exist.

I am making the check run both ways. For each name in NON_CONSTRUITS, the test expects `absents.count(n)`, and the message tells the reader to take the name off the list. The two sets then have to match exactly. With that assertion in place the console count adds nothing, so I am dropping it and the `<iostream>` include along with it.

I considered just pruning the list by hand. That would fix it today but not stop it going stale again, so the reverse assertion is the real fix. I am removing the two built names, "Form1.Entrainement" and "Form1.Humain", from NON_CONSTRUITS. Probably nothing else on the list is built yet, but the new assertion will flag any name I have missed. The reverse check also catches any listed name that is not a real table key, because such a name can never be in `absents`.